The test that checks the Windows build writes the same bytes as the native build does not yet cover the signal-processing chain. That chain is detrending, tapering, padding, Butterworth high/low-pass filtering and baseline correction, plus its plots. Add it so output divergence between the two builds is caught there too.

The test SameBytes.WindowsBuildWritesTheNativeBuildsNewerFiles walks a list of jobs. Each job pairs a number (6000 here, probably a sample count or a size for the generated record) with a command line run against rec.csv. The last job today exercises response spectra with piecewise-linear oscillators. None of the jobs pass the filtering and correction options, so their output and plots are never compared across builds. Floating-point differences in IIR sections or polynomial fits are exactly where the builds could drift.

I add one more job rather than several separate ones. It uses --layout=full with --detrend=linear, --taper=0.05, --pad=auto, --highpass=0.1, --lowpass=20,6, --baseline=polynomial and --plot. That way one run exercises every stage in sequence and the images they produce. --no-dumps keeps it in line with the other jobs. It has to be checked that the options are parsed under exactly these spellings, and that the "20,6" form of --lowpass is accepted, probably as corner frequency and order. The existing loop then compares every written file byte for byte, with SCOPED_TRACE showing the job's args[1], which is "--layout=full" here.